Link validity and other numeric job settings are held as plain int, while preferences and command-line values are 64-bit. Values get truncated or clamped as they pass between the two. Link validity should accept and return the full 64-bit range so large values are checked as they really are and not silently narrowed.

Right now GetLinkValidity takes and returns int, and kMaxLinkValidity is an int of 60. The function rejects negative days with ErrYmlVal. Anything above 60 draws a warning about the 60-day limit. The numbers feeding it are narrowed first: the YAML decimal parser reads into int, and elsewhere static_casts squeeze int64 preferences and the Concurrency override into int fields. A value beyond int range therefore either turns to 0 or needs clamping before it reaches these checks. I want the record fields as std::int64_t across the board, so GetLinkValidity moves to std::int64_t for both the argument and the result. That is simpler than keeping int and clamping at each call site.

The limit constant becomes std::int64_t too, so the comparison and the %v warning argument share one type. The header declaration has to match. Callers that store the result probably need a look so they don't narrow it again. Tests should pin that a value far above 2^31 is capped with the warning rather than wrapped, that negative values still fail, and that 0 and 60 pass through unchanged.